The dates under the history charts always read year/month/day with slashes, whatever date separator the user's regional settings give. A Polish user should see dots and a Swedish user dashes, as everywhere else the client shows dates. This applies to the time charts' date over time and to the working-time chart's date alone. Separately, the row names on the digital-inputs and drivers charts can be drawn past the ends of the axis. The lowest name then runs into the dates below and the highest is clipped at the chart's top. Every name shown should sit wholly inside the plot.

The bottom-axis tickers, DayTimeTicker for the time charts and DayTicker for the working-time chart, build their labels with TextUtil::ToQDateTime(tick).toString(format). The formats are kDateTimeFormat, "yyyy/MM/dd\nhh:mm", and a literal "yyyy/MM/dd". In a Qt date format the slash is plain text, so the separator is fixed and never follows the regional date separator. That is the whole cause of the first problem.

I will switch both tickers to a pattern in the settings' form and format it with TextUtil::FormatDateTimePattern. In that form every '/' stands for the regional date separator. Before relying on it, I need to confirm how it reads letters: probably "mm" is the month and "nn" the minutes, so the patterns become "yyyy/mm/dd\nhh:nn" and "yyyy/mm/dd". I will keep them as two named constants, kDateTimePattern and kDatePattern, so the working-time chart no longer carries its own inline string. I could instead swap the slash for QLocale's separator inside the Qt format string. But that would be a second way of spelling dates beside the one the client already uses elsewhere. Using the same pattern formatter keeps the charts in step with the rest of the client. DayTicker also measures a sample label, day 40000, to decide how many days lie between ticks. That measurement must use the same formatter, or the spacing is computed for a label that is never drawn. The two places in Fill and createChart that recreate the DayTimeTicker take the new constant too.

For the row names, RowTicker currently returns every tick when there are fewer than two rows or when the rows are tall enough for a line. Otherwise it keeps every n-th one by index. It never looks at where a tick sits against range.lower and range.upper. A name is centred on its row, so when the axis ends half a row past the first or last row, half the text hangs outside the axis rect. There it lands on the dates or off the top.

I will filter each tick by position instead. Half a line height plus one pixel of room is needed on each side, measured as (tick − range.lower) × perRow and (range.upper − tick) × perRow. Thinning then becomes spacing-based, against the last name kept rather than the list index. A tick is skipped if it is less than every − 0.5 rows from the last kept one, so the thinning starts from the first row that survives the edge check. The early return for fewer than two ticks has to go, because a single row can also overhang. So does the shortcut for every ≤ 1, since edge filtering must apply even when all rows fit. A guard remains for no pixels or an empty range. When every tick is filtered out the result is simply empty, which beats drawing clipped text.

Edge cases I want to keep in mind are a one-row chart, many rows in a short chart where thinning and edge clearance combine, and the drivers chart, which shares RowTicker. The tick list must also only be recomputed after layout. The first replot may still use old margins, so tests should replot twice before reading labels.

Tests should pin the date labels under several default locales: Polish expecting '.', Swedish '-', and C '/'. They should check that the speed chart's labels match the date over a "10:mm" time and that the working-time chart's labels equal the bare date, restoring the default locale afterwards. For the row names, a drawn-pixel check is most honest. Draw the names in their own colour, grab the plot for various row counts and heights on both Gantt charts, and assert that no name pixels fall below the bottom axis or above the top. Also assert that every row is named while the names fit.